The Qt test classes for the serial-port link and the device simulator use a "Test" prefix, such as TestManageSerialPort and TestDevSim. That puts the word in front of the component name and breaks our naming convention. Each test class should carry the name of the component it checks, followed by a "Test" suffix. Every test function, its data rows and its behaviour must stay exactly as they are. The test files and their moc includes keep their current names. The only visible difference is the test case name in QTest output.

Right now the serial-port test file declares a QObject subclass named TestManageSerialPort. It lists its private slots, defines every slot and `_data` function qualified with that class name, and ends with QTEST_GUILESS_MAIN(TestManageSerialPort) followed by the include of "tst_manageserialport.moc". The device simulator tests follow the same pattern: TestDevSim, TestDevSimState, TestDevSimFirmware and TestDevSimFaults. None of this is broken. The issue is only the name. A prefix puts "Test" first, so the class does not sort or search next to the component it checks (ManageSerialPort, the DevSim pieces). It also does not match the component-then-role naming we want.

The fix is a pure rename to a suffix form, applied the same way in each file. ManageSerialPortTest replaces TestManageSerialPort in the class declaration, in every out-of-line definition, and in the QTEST_GUILESS_MAIN argument. The simulator classes become DevSimTest, DevSimStateTest, DevSimFirmwareTest and DevSimFaultsTest. I want all of these done together. Renaming one file and leaving the others would trade one inconsistency for another.

The code suggests two other routes. One is a `using` alias, so the old name keeps working. I don't want that, because it leaves two names for one class and the old one would keep spreading. The other is renaming the files as well, for example dropping the tst_ prefix. That is a separate decision with more reach. The moc include is derived from the file name, not the class name, so "tst_manageserialport.moc", "tst_state.moc" and "tst_firmware.moc" stay valid as long as the files keep their names. The build targets probably key on those files too. Keeping the file names keeps this change small and limited to C++ identifiers.

There are a few edge cases. The portNameForOpen slot shares its name with a free function, and the slot calls it as ::portNameForOpen. That global-scope qualification does not depend on the class name, so it stays correct. The private members, such as m_device in the simulator tests and m_plainAnswers in the faults test, are untouched. QTest takes the test case name from the class's meta-object. After the rename, the log lines and any XML or JUnit reports will name the new class. Anything that parses those reports by test case name may need updating, so I'll look at the CI scripts. Selecting individual functions on the command line is unaffected, since the function names do not change.

I also need to look for other uses of the old names. I'll grep for each old class name across the whole tree. Production code might have friend declarations granting a test class access, and those would silently stop applying after the rename. There may also be forward declarations, CMake entries that mention a class name, and comments or docs. Anything found there gets renamed in the same change.

No new test is needed. The check is that every test executable still builds, because moc has to regenerate against the renamed class. Each one should then run the same set of functions with the same data rows and the same results as before. The header line of the QTest output should show the suffixed class name. If any friend or report-parsing reference was missed, this run is where it shows up, either as a compile error on private access or as a missing test case in the collected results.